The export code's names, such as the export kinds, options, mode flags, the mode-number limit and the CRLF helper, currently sit in the general namespace and are used unqualified everywhere. They should live under their own export-specific namespace, alongside the config and containers code, so it is clear where each name comes from and collisions are avoided. The command line, the GUI options dialog and the tests must all keep behaving exactly as they do now.

The export options dialog uses four names from the export code. It builds its table of check-box choices from mfSWCURSOR, mfSWEMUL and mfHWBLT. It sets the mode-number spin range from kMaxModeNumber. It sets the "no cursor" box from the inverse of mfSWCURSOR. All of these are unqualified today. I am moving the export declarations into an exporter namespace. WorkingConfig is going under config and OpenConfigFile under containers. Once that happens, these unqualified references in the dialog will not resolve, so each one needs the exporter:: prefix. I could add a using-directive or using-declarations in the anonymous namespace instead. But the other callers, namely the CLI export command and the tests, are spelling out the qualification, and doing the same here keeps the origin visible at every use.

This is a purely mechanical rename. The flag table, the spin range from 0 to kMaxModeNumber, and the checked states must all stay as they are. The other users also have to be updated: the CLI request struct, ParseModeNumber, the flag toggles, FindExportKind, DefaultFileName, ToCrLf, ExportKinds in the tests, and the new includes the CLI file now needs. I should grep for any remaining unqualified uses in other dialogs. No new test is needed. The existing dialog tests, which check the mode flags after options change and that the dialog matches the command line, already pin down that behaviour is unchanged, provided they still compile and pass.